All of the registry code lives in one source file today, and most of that file is specific to the file-based hive store. Some of it does not depend on any store. That includes opening and moving key handles, naming the root keys, converting names and text between a handle's encoding and UTF-8, joining key paths, and the convenience readers and writers for strings and DWORDs. A second registry backend would have to copy all of this. We want those parts shared by any backend, and every caller should see the same behaviour as now.

This file does two jobs. It reads and writes the hive files (user.reg and machine.reg via `RegistryHiveFile`, `LoadHive`, `OpenStored`, `RegGetValue`, `RegSetValue`, `RegEnumSubKey`). It also holds code that knows nothing about hives. `RegistryAccess` is that kind of code: it fills in a `RegKey`'s private fields and exposes its stored path. So are the `RegKey` move constructor and move assignment, `RegRootName`, the encoding helpers `NameToStore`, `TextFromStore`, `IsTextType` and `DataToStore`, the path helper `JoinPath`, and the thin wrappers `RegQueryValue`, `RegGetString`, `RegSetString` and `RegSetDword`. A second backend needs all of these but cannot reach them.

I want to draw a clear line between the two. A new internal header will carry `RegistryAccess` in full and declare the five helpers, with a short comment on each converter saying what it converts. Every backend can include it, but it is not part of the public `registry.h`. The wrappers, the move operations and `RegRootName` are already declared in `registry.h` and touch no hive file (the wrappers are built only on `RegGetValue`/`RegSetValue`), so their definitions can live in backend-neutral code. This file keeps only what touches the hive files and includes the new header, because `OpenStored` and the rest still call `RegistryAccess::Set` and `StoredPath`. I considered two alternatives. One was giving each backend its own friend declaration and its own copy of the helpers. The other was an abstract backend interface. Duplication would let the encoding rules drift apart. An interface adds indirection when only one backend is compiled into any given build. A plain header and a shared translation unit is the least machinery that works.

Behaviour must not move with the code, so I am checking the edge cases as I go. `NameToStore` rejects any name containing a carriage return or line feed with `kRegInvalidParameter`, because such a name would end its line in the file. In Cp1252 mode it converts with `Cp1252ToUtf8`. In UTF-8 mode it accepts the name only if `IsUtf8` holds, and otherwise returns `kRegNoUnicodeTranslation`. `TextFromStore` passes UTF-8 through unchanged and returns `kRegNoUnicodeTranslation` when `Utf8ToCp1252Exact` fails. `DataToStore` copies non-text types byte for byte. `IsTextType` counts MultiString as text. `RegQueryValue` does not count MultiString that way: it appends a NUL only for String and ExpandString. It writes the needed size before it checks the buffer, returns `kRegOk` when the buffer is null, and returns `kRegMoreData` when the room is short. `RegSetDword` writes the four bytes least significant first. A moved-from `RegKey` must end up closed.

The helpers already have external linkage inside `platform`, so declaring them in a header changes nothing at link time. Their definitions must be compiled exactly once, though, and I still need to confirm that the build picks up whichever source file receives them. `RegistryAccess` must remain a friend of `RegKey` in `registry.h`. I should check which includes this file no longer needs: `<cstring>` for `memcpy`, `<optional>`, and the Cp1252 conversion header probably. They should go to wherever the moved code now lives.

This split probably goes along with a wider effort to reduce the project's dependence on POSIX-only calls. For example, the test temp folder is now created with `std::filesystem` and a random name rather than `mkdtemp`. I will not lean on that beyond keeping this file's interface stable.

Tests should pin down the observable contract rather than where the code lives. A name with a line break should give `kRegInvalidParameter`. Invalid UTF-8 on a UTF-8 handle should give `kRegNoUnicodeTranslation`, and a Cp1252 round trip should come back exact. `RegQueryValue` should report the size including the terminator when given a null buffer and return `kRegMoreData` when the buffer is too small. `RegSetDword` followed by `RegGetValue` should return little-endian bytes. `RegRootName` should return "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE". Moving a key should leave the source closed.